There is no way to reach the scoring rules from the menus. A competition can be edited under Bearbeiten: participants, clubs, title, classes, plan, groups and results. Nothing there lets the user set how results are scored and checked. The Edit menu needs an entry for the scoring rules dialog. It should have its own mnemonic, a status-bar hint and a tooltip like its neighbours, and it belongs right after the competition title entry. Like the other editing commands, it must be refused when the competition is opened write-protected.

This file holds the command text table, kCommands, and the menu layouts built from command ids. kEdit lists the Bearbeiten entries in order: undo and clipboard, a separator, then Teilnehmer, Verein, Wettbewerb, Klasse, Plan, Gruppe and Ergebnis, another separator, and the list and assignment commands. The command id cmd::Wertungsregeln and the dialog it opens (probably CRegelnDlg) are defined elsewhere. Until the id has a text entry and a slot in kEdit, the user cannot reach it.

I add a kCommands row with the label "Wertu&ngsregeln...". 'n' is a free mnemonic: W, K, T, V, p, G and E are already taken in this menu. The trailing ellipsis follows the pattern of "Klassen &zuordnen...". The status text follows the usual "description\nshort tooltip" form. The entry goes directly after cmd::Wettbewerb, since rules sit next to the competition title, ahead of the class layout. Listing it a second time, for example in the list group after the separator, would only confuse. Once the new id is in it, kEdit no longer fits the old packed layout, so the formatter puts one id per line. That is cosmetic only.

Other parts must agree with this. The main frame test expects "Wertu&ngsregeln..." between "&Wettbewerb" and "&Klasse". The write-protection test has to count cmd::Wertungsregeln as a writing command, so triggering it on a read-only competition must be refused. The UI walk should trigger it and reach CRegelnDlg. Whether the frame's read-only gating picks up the new id by itself still needs a check. A test should pin down the menu order, the mnemonic text, and the refusal when the competition is write-protected.